When the store can't be read during a sync, for example because another program holds the file, the sync token read fails and looks exactly like having no token. The next download then starts again from the zone's start. A failed read should stop the pass instead, so that it asks the cloud for nothing and writes nothing.

Today sync_zone_entry returns a plain json11 object holding the zoneID and, when one is stored, the syncToken. Because of that, "no token stored" and "the store refused the read" give the same result: an entry without a token. A download built from that entry lists the whole zone, and the pass may then write state based on that listing. The state reader and the deletions_made_here reader are moving to store::StoreRead so they can report a refusal, and the token read needs the same treatment. Using StoreRead, rather than an optional or a bool flag, keeps the store's failure with the result so the caller can report it.

The edge case to keep is a missing token. That is a real read, and the download should still list the zone. Only a refusal stops the pass. Every caller of sync_zone_entry still needs a look so each one checks found() before building a request. A test should hold the store's file from another program and check that the pass makes no request and writes no state. A second test should check that an absent token still produces a zone listing.